A counting serialiser, created with EzSerial_init_write and a NULL buffer, only measures layout. If someone calls a get on it, the code dereferences NULL instead of refusing. Gets on such a serialiser should give 0, copy nothing, and leave the position where it is. That keeps misuse harmless and matches the other refusal paths.

At present get_le and EzSerial_read_n check only that p is not NULL. They then call advance and read from p->p_buffer at the old position. A counting serialiser has p_buffer NULL, so after advance succeeds the loop, or mem_cpy_8, reads through a null pointer. The header comment says gets need a buffer, but nothing enforces it. I'll add p->p_buffer == NULL to the early refusal in both functions, before advance runs, so the position does not move. get_le already zeroes *p_v first, so the single-value reads such as read_u32 and read_i8 return 0. The header comment should then say that a get from a counting serialiser gives 0 and moves nothing.

The test reinitialises the counting serialiser with size 8 and a NULL buffer. It should check that read_u32 and read_i8 return 0, that read_n returns 0 and leaves the destination bytes untouched, and that get_pos stays at 0.